The configuration dialog writes to the terminal in several ways: plain printf and fputs, a printf-into-a-string helper whose result is then word-wrapped, and raw prompt strings. Any value that comes from outside, such as a directory name, an answer, or a title, reaches the terminal exactly as given. The only protection is when a caller remembers to escape it first. I want every text these dialog helpers print to go through the project's escaping writer, so values always show escaped and fixed wording shows as written. Word wrapping, prompts, the yes-or-no question, line reading and the banner should look and behave as they do now.

Right now px_mconf_printstr takes a std::string_view and writes it with putchar and fwrite, breaking lines at blanks once col plus the run length reaches kWidth. Callers build wrapped texts with px_mconf_format, a vsnprintf wrapper that returns a plain std::string. px_mconf_readchar prints its prompt with fputs. px_mconf_yesorno builds "\n[prompt] " as a std::string, falling back to "Please enter Y or N:" for a null prompt. px_mconf_readline prints a non-null prompt wrapped, then "> ". The banner goes out with printf. None of this escapes anything. By the time a value reaches these functions it is just bytes mixed into a string, so the caller alone decides whether it was made presentable.

That mixing is the root problem. Once px_mconf_format has formatted a value into a std::string, nothing can tell the fixed wording from the inserted value. I can't escape afterward without also mangling the wording. So the string-in, print-out interface has to go. The helpers should instead accept a wbz::Text, which the writer produces when it formats, and a wbz::Literal for fixed wording. Anything that ends up on the terminal is then either a literal or something the writer has already escaped.

The wrap is the tricky part, because it has to edit a writer-made text. I'll keep it as a function that reads text.str() and builds a new string. It only turns runs of blanks into a line end, or puts a line end before a word. It never introduces bytes from anywhere else, so its result is still the writer's text and can be rewrapped as one with TextMaker::make. Printing then takes a single wbz::say call. Since the wrap now runs on the escaped form, it counts columns of what actually appears, which is more correct than before. I considered keeping px_mconf_format and escaping at each call site. I rejected that because it leaves the same trap open, and the header's template px_mconf_printstr(format, args...) gives callers the same convenience with escaping built in.

The null-pointer conventions need care. px_mconf_yesorno will take a Literal and always show it, so its built-in default prompt disappears. Every caller must pass its own wording, and the header comment loses the default. px_mconf_readline splits into three forms. One takes a Text, one takes a Literal and forwards as a Text, and one takes no argument and prints only "> ". A shared read_line in the anonymous namespace takes a pointer so the loop exists once. px_mconf_readchar always says its prompt. The too-long message keeps its wording with %zu and PX_MCONF_LINE, and end of input still yields "." and '.'. The kLetters table becomes Literals, each wrapped in a Text for "%s\n", and the title goes through "\n%s\n".

Other code has to follow. Field texts, prompts and protocol names become Literals. Check functions return wbz::Text, with an empty Text meaning acceptance where they used to return "". The directory messages pass dir straight to wbz::say instead of wbz_util_escape. Every remaining use of px_mconf_format, and every printf in the dialog, still needs a look so that nothing bypasses the writer. The cstdarg and vector includes go away, and utility comes in for std::move.

Tests should pin several things down. Wrapping should break before a word that would reach kWidth, and drop a blank run that would itself reach kWidth, putting a line end in its place. A value containing a control byte should print escaped through px_mconf_printstr and the banner title, while literal wording prints unchanged. px_mconf_yesorno should show "\n[prompt] " and map Y, N and '.' as before. px_mconf_readline() with no argument should print only "> ". An over-long line should be refused and read again, and end of input should return ".".